The union-of-rectangles area always sweeps across x and keeps y's covered length in the cover tree, whatever the input looks like. When the rectangles span many distinct y values but few x values, this fixed choice makes the tree do far more work than the other orientation would. I want the sweep to run along whichever axis gives the tree less to cover, so cost depends less on the rectangles' shape or order. Results, exit codes and error behaviour must stay exactly the same, and the job's tests must follow the new way corners are held.

Today the job packs each corner into a word that carries its value and its slot. The x words live in `Area.SortedX` and survive the whole run. The y words sit in `Area.Shared.Ranking.SortedY`, which shares storage with the cover tree. Only y is ranked into `RankY`/`DistinctY`. The test helpers `XWord` and `YWord` read those word tables during parsing. `CornersSummed` rebuilds the file order by decoding each x word's slot, and takes y from its rank.

To pick the tree axis I need both axes ranked the same way, so a choice can be made from them. I plan to drop the word packing. The reader will store raw coordinates per axis in a reading area that is still shared with the tree. Each axis is ranked by sorting slots by value, giving symmetric `X` and `Y` tables with `Rank`, `Distinct` and `DistinctCount`. An obvious alternative is to keep the words and add a second ranking pass for x, but that keeps two representations for one job. Sorting slots against plain `int32` arrays is simpler, and one routine can serve both axes. The choice itself compares the total elementary intervals each axis's rectangles span. The sweep order is copied out of the shared storage before the tree overwrites it.

The tests have to follow. `XWord`/`YWord` become readers of the raw corner arrays by 1-based corner. These are only meaningful while the job has not yet summed, because the reading storage is reused by the tree afterwards. `CornersSummed` gets simpler: for every slot it pushes x's distinct value for its rank, then y's. That gives file order directly, with no slot decoding. The check that corner 5's x word stays zero after a successful run has to go. `SortedX` used to outlive the sweep, but the raw x array now shares storage with the tree, so after a normal exit its contents say nothing about what was read.

Edge cases: a count above capacity must stop before any corner lands, so corner 1's raw x must still read zero. That probably relies on the shared area being cleared before each run, which I should confirm. A malformed x in corner 1 must stop the job only after its y is read. So corner 1's y reads 77 and corner 2's x stays zero, since the run stops before summing and the reading area is still intact. Zero rectangles used to take an early return; the new ranking loop simply does nothing then, which I should keep in mind.

These job tests pin the line-reading rules, with exact corner values including the negative -5. They also pin the 100 result with CRLF, the error codes and that the old result is untouched. The ranking tests elsewhere cover the new slot sort and both axes' tables.